When a call drops partway through receiving a multi-page fax, the pages that were already confirmed to the sender are lost. The reception is handled as a failure, and the user gets a "Failed To Receive Incoming Fax" box, even though the sender believes those pages were delivered. Such a fax should appear in the incoming list with only its confirmed page count, its file should be kept, and the receive log and status line should say it is incomplete and give the reason. It should not be reported as a failed reception.

Today the receive mode reacts to three engine log codes. `lfaxReceiveOk` calls `storeReceivedFax()`, which takes the larger of `pageCount_` and `CurrentPage()` as the page count and appends a row to `RecTable`. `lfaxReceiveFail` calls `failedReception()`. There is no path for a fax cut short. The engine can now report `lfaxReceivePartial` and expose `PagesConfirmed()`, but the mode ignores that code. So either nothing is stored or the call is treated as a failure.

I plan to handle `lfaxReceivePartial` through the same storing routine, with an `incomplete` flag. That way the table row, `FAXFILE` and `FROM` are filled exactly as for a good fax. I could copy the routine or send the partial case through `failedReception()`, but the second would delete or report the file, which is the opposite of the goal. With the flag set, the page count must be `PagesConfirmed()`, not `CurrentPage()`. The page that was still arriving is not part of the kept file, so the max would overcount. The note uses the stored `lastError_` text, or "Unknown error" when it is zero, and then clears `lastError_`. That clearing probably also needs a look at whether the error handler shows a box for this code path. The note is added to the receive log and the status line. It uses "page" or "pages" to match the count. The header comment must describe the new parameter. The headless tool has the same gap, so it should keep the file, print it, and exit with a distinct status of 3.

The test should simulate three pages with two confirmed, error -6006, then the partial code. It should check one row with 2 pages, the right FROM and FAXFILE, the file still on disk, `faxArriving` cleared, no error boxes, and exactly one log line that contains "Incomplete fax FAX0001.OVF from ACME FAX: 2 pages kept (".